Several UI tests that step through the recovery wizard each carry their own copy of the same driving loop. Each copy has a polling timer, a re-entrancy flag, a visibility check, and a trigger of the action that opens the wizard. The copies have already drifted in small ways, such as where the enabled assertion sits. I want one shared way to run a wizard from an action and answer each page, so the tests only describe their per-page choices.

In this test, the loop drives `acttvFoldersRecovery` the same way the other recovery tests drive their commands. It starts a QTimer with a 10 ms interval. On each tick it reads `fRecoveryMaster`, and it skips the tick if the wizard is missing or hidden, or if a previous tick is still running. It then runs the per-page switch and clears the `busy` flag. The timer is started, the action is triggered, and the timer is stopped after `trigger()` returns. The code relies on `trigger()` blocking while the wizard is modal.

I will pull that loop into a helper in a shared wizard-driver header. It takes the QAction and a callback that receives the live `TfRecoveryMaster`. The helper keeps the busy guard, the visibility check, the interval and the start/trigger/stop order, so behaviour is unchanged. Each test's page logic moves into the callback untouched. That page logic is recording the page, clicking Next, filling options, and in one fixture the `OnPage` hook.

The per-test assertions stay after the call. Here that is the check that the wizard closed and the expected page sequence 7, 17, 15, 16. In the fixture that checks `actMaster->isEnabled()`, I will move that assertion before the run so it no longer sits between starting the timer and triggering.